The purchase analysis screen (采购统计分析) builds its price summary locally: max, min and average price per line, summed quantity and amount. It also has its own grid layout for those figures. We now need the same analysis for sales invoices (销售情况分析), grouped by goods and by customer plus goods. The sales analysis works on different price, quantity and amount fields. It should look and behave exactly like the purchase one: the same columns, widths, formats and footer sums. Copying the definitions would let the two screens drift apart, so both should draw on one shared definition.

Today the purchase analysis file holds two local helpers. priceOut lists the outputs: max of the goods code, name, model, size and unit; max, min and average of shjinjia into hjia, ljia and pjia; and sums of shquantity and shjine. priceGrid lists the matching columns: 型号, 规格 and 单位, then three price columns at width 58 in Price format, then 数量 and 金额 as sum columns. Quantity's footer is formatted as Amount. The file-level P, Q and A aliases exist only to serve these two helpers. Both groupings, 按商品 and 按供应商+商品, append priceGrid to their grids and prepend their own key columns.

The new sales analysis needs the same shape, but over fhjia, fhquantity and fhjine. Only those three source fields differ. The output names hjia, ljia and pjia, the goods descriptor fields and the whole grid stay the same. So I'm moving both lists into the shared summary module. The output helper takes the price, quantity and amount field names as parameters. The grid helper takes nothing. I prefer this to keeping a local copy in each screen, because a drift in column order or format would go unnoticed: a column width or a Price format changed in one screen would not reach the other.

Here, priceOut becomes a thin call that passes shjinjia, shquantity and shjine, and both groupings take the shared grid. With their last users gone, the P, Q and A aliases can go. The printed report side gets the same treatment: the local analysisColumns in the report forms moves to a shared report helper, parameterised by the quantity and amount fields. The hjia, ljia and pjia output names must stay fixed, because the printed reports read them by name. That is why the output helper exposes only the source fields.

The edge case to keep straight is the order of outputs against grid columns. The grid assumes goods code and name come first and are covered by the grouping's own key columns, with model, size and unit following. The supplier-plus-goods grouping puts its supplier outputs in front of the shared list, so its column alignment must stay unchanged. A test should pin down that the purchase analysis produces the same select outputs and grid columns as before the move. It should also check that the sales analysis yields the same grid, with its aggregates drawn from the fh fields.